The properties dialog builds all its pages, controls, buttons and resolution menu in its constructor, even when it is never shown. Creation should stay cheap: renderer discovery still happens at creation, and the widgets are built only when first needed. The renderer list has to stay as it was found at creation. Tests need a way to make the dialog without building its controls.

Today the TfrmProperties constructor builds PageControl1, both tab sheets, every control and the menu, and then calls FormCreate. FormCreate runs DiscoverRenderers, clears cbRenderer, fills it from Launcher.Renderers and selects GameSettings.Renderer. I am splitting this. FormCreate keeps only the discovery and records the renderer index in FRendererAtStart. The widget construction moves into a public, idempotent CreateControls that returns early once PageControl1 exists, and it fills cbRenderer from the stored list and index. Every method that touches a control calls CreateControls first: SetGameName, ShowSettings, ApplySettings, btnDirClick, SpeedButton1Click, ResolutionMenuPos (so it loses its const) and setVisible when showing. The control pointers default to nullptr so that the guard check holds. Code outside the dialog that reaches a control directly, such as the robustness test reading cbRenderer, must call CreateControls itself.

In the test fixture I split Dialog() into Created(), which only constructs, and Dialog(), which also builds the controls. The renderer test should pin down the important edge case: a plug-in copied in after creation but before the controls are built must not appear. The combo still shows exactly the two renderers found at creation, asoft.tvi first.